The command-line front ends for fieldjoin and casetable need two improvements. First, an unknown option is reported only by echoing it back. A typo such as "--feild" or a shortened "--lat" should be called an unknown option and should name the closest real option, as in "did you mean --field?". Abbreviations must still not be accepted as options. Second, scripted callers have no exit status that separates a clean run from one that finished but reported data problems. I want a strict mode, invoked as --strict, that exits with 3 when problems were reported. The output stays the same, and a genuine failure still exits 1.

Today the parser rejects any unrecognised argument with status two, prints the usage, and gives a reason that just contains the offending text. The existing test only checks that "--bogus" appears in the message. I am making the reason start with "unknown option" and, when a known option is close enough, add "; did you mean X?". For "--feild", "--lat" and "--no-q" the suggestions are --field, --latitude and --no-qc. For prefixes I want a suggestion and not an accepted abbreviation, because silent prefix matching would become ambiguous whenever a new option is added. The matcher should probably prefer an option that the typed name is a prefix of, and otherwise use edit distance. It should also stay quiet when nothing is close, so "--bogus" gets no wrong hint. I still need to check that the full list of known option names is available where the error is raised.

For --strict, problems seem to be reported to standard error during the run, with a single closing summary line at the end. The plain run's output stays unchanged. Under --strict, if any problem was reported, the status becomes 3 instead of 0. Precedence matters here. A run that fails outright, for example with an empty data root and no rows, must keep status 1 and not be hidden as 3. So the strict check only applies when the run would otherwise succeed. The usage text needs to describe the new flag and the meaning of exit code 3.

The new test runs both programs against the two-field tree, once plain and once strict. It decides whether problems occurred by counting newlines in the plain run's standard error, where more than one line means problems. It then expects 3 or 0 accordingly, requires identical standard output from both runs, and expects 1 for the empty root under --strict. That counting needs std::count, so the test file includes <algorithm>. The bad-command-line table gains the typo cases with their exact messages.